The lesson's statistics window now has its own toolbar button, but there is no picture for it. All the other toolbar buttons get theirs drawn by code at 1× and 2×, and this one should fit in with them. It needs a small chart icon drawn in the same style: the same paper-coloured sheet, ink line and colour palette. The generator should then also write it out next to the existing toolbar images.

PaintToolPicture switches over the ToolPicture values. Each case calls a small drawing helper, such as RoundSign for Help and About or ModeCheck for the mode buttons. Those helpers paint into a 16-unit box that is scaled by the requested factor. A Statistics value now exists for the new button, so the switch needs a case for it. Without one it paints nothing and the saved image is probably blank. I'll add a BarChart helper. It draws a rounded sheet with a vertical gradient from kPaper to a warm beige, then three bars of rising height in blue, green and orange, each outlined in a darker shade of its own colour, then a base line in kInk. I keep to half-pixel offsets so that 1-unit pens land crisply at scale 1, as the other helpers appear to. A table of left, top and colour drives one loop and saves three near-identical draw calls.

The bars reach down to y 12.5 and the base line sits at 13.5, so they meet at the line without crossing it. The sheet stays inside the 0.5..15.5 square. The generator separately saves the icon at scales 1 and 2 as toolbar/2100.png and its @2x file. A test, or a visual check of those two files, should confirm that both are non-empty and that the @2x image is twice the size.